Several editing tools cannot be undone today: pasting a pose onto a frame, pasting it as a new frame, generating in-betweens, moving a frame with Alt+, and Alt+., and flip, swap sides and limb drags. Each of these should join the undo history, so that users can take it back and redo it like any other edit.

Today the recorded edits cover MovePoints (drags, turns, nudges) plus adding, inserting and deleting a single frame. A paste also changes y, which MovePoints has no field for since it records only x and z. In-betweens and paste-as-new put in several frames at once, and moving a frame reorders the document. So I am adding three record kinds, each with its own constructor next to DeleteFrameEdit. SetPoints records before and after x, y and z per point index. InsertFrames carries copies of the frames, and undo erases that many. MoveFrame stores `from` and `target`, and undo simply swaps them. For flip, swap sides and limb drags, only x and z move. Rather than add another kind, I will write a helper that compares a frame before and after and builds one MovePoints step, or returns null when nothing moved, so the caller pushes nothing.

Some edge cases need care. Inserted frames need their origin fields reset to the new positions. Undoing an insert at index 0 must clamp the frame it shows. Moving a frame either up or down must round-trip. The byte-level undo/redo test should cover each new kind: setting points including y, inserting two frames, flip through the helper, and moves (0→1, 2→1, 2→0).